In the feed window, a TDS typed into its box and stored by a command while the box still has the focus is not taken the way leaving the box takes it. Opening the analytical/chemical product selection right after typing a new TDS applies a feed whose ions were never rescaled to that TDS. pH and temperature are already handled this way. TDS should match them: storing without leaving the box should give the same ions, pH, temperature and shown TDS as leaving the box first. Otherwise the saved design silently differs from what the user typed.

Today `dlgFeed::checkAndStore`, which Apply and OK share before they recalculate, covers only part of this. It compares `carbonateShown_` with `carbonateInputs()` and calls `refreshCarbonate()` when they differ. That is how a pH or temperature typed without leaving the box still gets its CO2 and CO3 worked out before the analysis is stored. The TDS box has no matching step. Leaving that box is what rescales the ions to the typed total, so a store that happens while it still has focus skips the rescale. The feed is stored with the old ions and a TDS that does not agree with them.

The fix is to do in `checkAndStore` what leaving the box does: if `TdsBoxChanged`, call `ScaleToTDS()`. Order matters. The carbonate refresh rewrites the TDS box, so if it ran first the typed value would be overwritten before it is scaled to. The TDS scaling therefore goes ahead of the carbonate check. Because scaling moves the ions, the ionic strength the carbonate refresh then uses already reflects the typed TDS, which is what leaving the box and then storing would produce. I could instead force focus out of the box before storing, but that depends on widget focus behaviour and on every caller. Calling the same scaling the leave handler uses keeps the rule in one place.

The test should no longer check only carbonate. The real claim is that storing without leaving gives the same stored stream as leaving first. So I'll factor the typing into a helper, `TypeAndStore(leave)`, on the fixture. It selects the box text, types the case's characters one key at a time, checks the box shows them, leaves the box or not, opens "menuAnalyticalChemical" so product selection applies the edited feed, records the TDS text the window then shows, and returns `Projects[0].StreamCopy[0]`. The test runs it once with leaving, reloads the design, and runs it again without leaving.

For the reload, I reopen "brackish.hyx" through `ScriptedFileDialogs` and answer No to the save prompt so the first store is dropped. Then I assert the ions equal the original ones, so the second run starts from the same water. Before comparing, I guard that the typed value actually changes the analysis. The largest relative ion change, with the old value floored at 1e-9, must exceed 1e-2, or the comparison proves nothing.

Expectations for the run without leaving: pH exactly 8.4 for box 0, temperature 40.0 for box 1 (104 typed, presumably Fahrenheit), and pH and temperature equal to those from the run that left. Every ion must be within 1e-4 relative of the left run, plus 1e-12 so ions near zero do not fail on an exact-zero tolerance. The tolerance is needed because leaving a pH or temperature box and the later store each work the carbonate out from the ionic strength at that moment, so the results can differ slightly. The shown TDS text must match exactly.

The instantiation gains a TDS case, box 2 with "2000", and is renamed to cover all three. The header comment and the test name change to state the broader claim, and the test needs `<algorithm>` for `std::max`.